Some programs do not link dsound.dll's DirectSoundCreate directly. They load the library and look the function up by name, and today that lookup fails, so these programs get no sound. The lookup by name should return our DirectSoundCreate, the same way the other DirectX entry points are meant to resolve.

Right now DirectSoundCreate can only be reached by a direct call. A program that loads dsound.dll and asks for "DirectSoundCreate" by name has nothing to find. The ddraw and dinput entry points are getting the same treatment through RegisterSystemLibraryExport from the SystemLibraries header, so I will follow that pattern. I considered a central table listing every export. It would have to include this file's declarations and would drift as entry points are added. Registering next to the definition keeps the name and the function together.

I do the registration from a namespace-scoped const bool set by an immediately-invoked lambda, so it runs during static initialization. That relies on the registry being usable then, which probably means it is a function-local static. I still need to check that. The variable gets [[maybe_unused]] so the compiler does not warn that it is never read. A test should load dsound.dll by name, look up "DirectSoundCreate", and confirm the pointer it gets back equals &DirectSoundCreate.